A system's section heading always begins with the label's name or with the system's own figures. There is no way to put text in front of it. A caller that knows where the system sits, such as a hex on a map, wants to show that first, like "Hex 0304 · ". Callers that pass nothing should get the headings they get today.

Right now `systemSection` opens the heading tag, an h1 on a sheet or an h2 among other systems. It then writes the label's name span, if there is one, followed by the key and kind. A caller has nothing to put ahead of that. I'll add a trailing `before` string that defaults to empty and write it, escaped with `esc`, straight after the opening tag. Because the default is empty, existing calls keep their output. Adding a parameter is better than having callers splice text into the returned HTML afterwards, because the escaping stays in one place. I leave the separator to the caller, so `before` carries its own " · ", as the header comment's example shows.

The implementation file also needs to include its own header so the declaration and definition stay in step. A stale duplicate comment on `worldsCell` can go there too, since the header already describes it. Tests should check three things. An empty `before` gives an unchanged heading. A given prefix comes before the name span. Characters such as `<` or `&` in `before` come out escaped.